The date parser accepts impossible dates. It checks the day only against a flat 1–31 range, so inputs like 2/31/2001 or 2/29/2026 are accepted as valid. It also does not reject an overlong year number such as 1/1/1234567890. The parser should reject days that do not exist in the given month, applying leap-year rules to the completed year. It should also reject numbers that are too long, so that bad dates never reach stored values.

Today the test pins down that "2/31/2001" parses as valid and comes back as "02/31/2001". The comment there says the day is not checked against the month, so the parser probably validates the month as 1–12 and the day as 1–31 and nothing more. Two-digit and three-digit years are already completed: 49 becomes 2049, 50 becomes 1950, 100 becomes 2100 and 900 becomes 1900. The leap-year check has to run on that completed year, not on the typed digits. Otherwise "2/29/00" would be judged against year 0 and "2/29/100" against year 100. They should be judged against 2000, which is leap, and 2100, which is not.

I will do the month-length check after year completion, using the full Gregorian rule: divisible by 4, except centuries unless divisible by 400. That rejects 1900 and 2100 and accepts 2000. The number-scanning code also needs a look. A year like 1234567890 could overflow or be accepted, so the scan should fail when a number has too many digits. The tests should pin down leap and non-leap Februaries, which include centuries reached through completed short years. They should also cover a 30-day month at 30 and 31, the overlong year, and the existing out-of-range and partial-scan cases.